When the reporter hits one of its own internal errors while tracing is on, the user has no easy way to get the bug information to the developers. The user should be asked whether to send it. On yes, a frozen copy of the trace, including the error entry, should go by the mail program to the support address with a fixed subject and body, and nothing more should be asked. On no, nothing should be sent or copied. If the mail program fails, the user must be told which file to send, and to which address. An earlier copy must never be overwritten.

The mail side already has several ways to send mail. MailtoSendMail hands a mailto URL to the URL opener, and MailReport drives a report through the options. MapiSendMail takes a list of attachments, and on this platform it probably ends up running xdg-email. The test file only checks that the mail program the reporter starts shows up on screen. Nothing covers the case where the reporter itself fails. In that case the most useful thing the user can give us is the trace, and today it stays on their disk.

I want a small helper next to the others, MailInternalBug, taking a recipient, subject, body and one file. It forwards to MapiSendMail with that single attachment. I am not building this on the mailto route. A mailto URL cannot carry an attachment, and the attachment is the whole point here. Routing it through MailReport would drag in report options that an internal error may not have in a usable state.

On the reporter side, the internal error handler asks a yes/no question. The text carries the error message, says this is an internal bug, and asks whether to send the information to the author. The caption is "Probably internal bug". On yes, it copies the trace next to itself under the trace's base name plus "-bug-" and a suffix. It mails that copy instead of the live file, because the live trace keeps growing and the mail program may read it later. The suffix has to keep two copies made in the same second apart, so one failure never overwrites the file from an earlier one. If the mail program reports failure, a plain information box names the exact copy and the support address, and tells the user to send it themselves. The handler wiring and the way the address is chosen still need a look where they live.

For the edge cases, answering no must start no mail program and leave no copy behind. Success must not lead to any further box. Failure must still leave the copy on disk, since the message points the user to it. The test removes these copies itself when it finishes.

The test needs a seam for the message box. I use SetReporterMessageBox in a fixture that records text, caption and flags and returns a preset answer, and the fixture puts the old hook back in TearDown. A Fail helper throws EConvertError("boom") and passes it to ReportInternalError("Log") inside a catch. A Copies helper lists the "-bug-" files beside the trace by scanning its folder with opendir, so the fixture also needs dirent.h plus the error and text headers.

The test pins down several things. It checks the exact question text, caption and flags 0x00242014, and that a no answer leaves no xdg-email args file and no copies. For yes, it checks the exact xdg-email arguments: --utf8, the "TarvikLog 4.5.4 critical bug." subject and body, --attach with the copy, and InternalBugAddress(). The stub probably saves what it was given to attach, and the test checks that this holds the "[ERROR] - Section: Log" line with "boom". Finally it stubs xdg-email to exit with 3. There must then be a second, distinct copy that also holds the error, and a fourth box with the "could not be reached" text naming that second file, the caption "Information" and flags 0x00242030.